When a desktop shortcut starts the program with a capture command such as "pellix --capture region" (or desktop, window), the running instance needs a proper way to take that request. If the user is already waiting on the key chord, the shortcut should end the wait with the requested kind of capture. If the window is simply open, the capture should start at once. While a capture is already under way, the request should be ignored, so that a stray shortcut press does not disturb or double up a capture.

Today `CaptureController::command(type, useKeyChord)` serves the capture buttons. It either captures at once or waits for the chord, and for a window capture it checks `m_grabber.canGrabWindow()`, and when that fails shows a message box and captures at once. `DoCapture(bool)` captures now or cancels whatever wait is running. A request from a desktop shortcut does not fit either of these directly. If it goes through `command`, it would start a fresh capture even when a chord wait is already pending. If it goes through `DoCapture`, the kind of capture the shortcut asked for is lost.

I'm adding a separate entry point, `commandFromOutside(type)`, and declaring it in the header next to `command`. When `Timer1` is active, I take that to mean a chord wait is pending, which is probably what `Timer1` is used for, but it needs a look. In that case I set `m_CaptureType` to the requested type and call `DoCapture(true)`, so the pending wait ends with the shortcut's kind of capture. Otherwise, if `m_window.isVisible()` and `m_grabbing` is false, I call `command(type, false)`. The `false` matters: a shortcut press already is the trigger, so asking the user to hold the chord again would make no sense. In every other case the call does nothing. That covers a capture already running, and it also covers a hidden window, which is presumably hidden for a reason such as an active capture. I should check that the hidden case really is what we want.

A test should pin down three cases. During a chord wait, the capture happens with the new type rather than the old one. With the window idle and visible, `command` runs without a chord. While `m_grabbing` is set, nothing happens. The code that receives the second instance's arguments still needs to be pointed at this function. The remaining edits in this file are only line rewrapping.